Texture map names read from a model's material library often fail to resolve to an actual image file. Exporters write Windows backslashes, absolute Windows paths, or names whose letter case differs from the file on disk. Callers need one library call that turns a material's map name into a readable image path, plus a clear reason when no file can be used, so that loaders stop guessing on their own.

The header currently handles materials through glmReadMTL and glmFindMaterial, but it offers nothing that turns a map name such as diffusemap into a file path. Every caller would have to join model->path and model->mtllib themselves and cope with the different ways exporters spell paths. I am adding glmFindMap in a new material maps section. Names are relative to the library's directory, and an absolute name is used as written. It tries candidates in a fixed order: the name as written, then with every backslash read as a slash, then the same file name in any letter case within its own directory. Because exporters write absolute Windows paths, the last candidate is the bare file name in any letter case within the library's directory. A candidate counts only if it is a regular file that can be read.

The edge cases are directories, FIFOs, devices, loops of links and unreadable files. For those, the first candidate that exists but cannot be taken sets GLMerror with a specific reason, and a file missing altogether gets the system's text. The function prints nothing, asserts model and map, and returns a malloc'd path that the caller must free. Tests should cover each step of the order, the fallback from an absolute Windows path, a case-only mismatch, and check that the error reports the first rejected candidate rather than a later one. The implementation and any callers that resolve maps by hand still need changing.